When a user selects text in a multi-line field on screen and the program then asks for the selection, or cuts, copies, pastes or clears, the core acts on its own stale selection. It should act on what the user actually selected. Large viewer texts are also copied needlessly and should not be.

Right now the header declares only creation, text, limit and read-only helpers for fields. ShowFieldText takes its text by const reference, so every multi-megabyte viewer text gets copied more than once along the way. The core cannot learn where the user left the selection in the Qt widget. So MLM_QUERYSEL and the clipboard messages work on the core's own record of the selection, which goes stale as soon as the user drags in the widget. I'll add a query that returns anchor and cursor as byte offsets into the UTF-8 text, because the core counts in bytes and not in Qt's UTF-16 units. A paragraph separator counts as one byte, like LF, and a surrogate pair counts as four bytes. The query returns nothing for widgets that aren't multi-line, so the core's own selection still stands there. Display gets a virtual that defaults to false.

To cut copies, ShowFieldText will take its string by value and be moved into. ShowText does the same, and for an MLE the entry keeps no copy of the text. Tests should cover the byte offsets for ASCII, multi-byte characters, surrogate pairs and line ends, with the anchor placed after the cursor. They should also check that non-MLE widgets return no selection.